Serial ports are only known by kernel names such as ttyUSB0, and those names can change when adapters are unplugged and plugged back in, or when the machine restarts. A saved port choice can then point at the wrong adapter. A port should be shown and kept under the stable name the system gives it under /dev's by-id folder. If it has no such name, its own name should be used. The serial tests also repeat checks that the transaction tests already make against the simulator. They should keep only what is particular to the termios driver.

The serial port test file builds a PtyPair fixture: a pseudo-terminal set raw on the slave side, whose master side the test writes to and reads from. On top of it, SerialPortTest checks several things. It checks that a port opens at 4800 baud with CS8, CSTOPB, no PARENB and no ICANON or ECHO. It checks that writes reach the line and that a 2000-byte block is cut with kSerialTxFull. It checks that readByteTimed runs the idle hook, honours its time-out and aborts on a negative hook result, and that delayMs waits the whole time. A separate test calls buildLineSettings for the parity letters. Most of this is line behaviour the master's transactions also go through, and JbusTransactTest drives those against the simulator. It already checks CSTOPB and B9600 on the line while the master waits for a reply.

What is missing is a way to name a port that survives replugging. I want a stableDeviceName function. It takes a device path and a by-id folder and returns the link in that folder that leads to the device, or the device path itself when no link does. Next to it goes deviceExists. Passing the folder in, rather than hard-coding /dev/serial/by-id, is what makes this testable. Real by-id entries depend on the hardware attached, but a TempDir laid out like /dev is the same on every machine.

The edge cases come from how udev makes those links. They are relative, of the form ../ttyUSB1, so each link has to be resolved against its own folder before I compare it with the device. Comparing the raw link text would never match. Several links may sit in the folder, and each device must get its own. A device with no link, a device that does not exist, and a folder that does not exist must all give back the name that was passed in, never an error or an empty string. The test pins each of these down. It uses two USB links pointing at different ttys, ttyS0 with no link, an absent file, and a missing folder, and it checks deviceExists on a present file and an absent one.

For the serial file, I drop the fixture and keep one test for what only the termios driver does: its writes on a pseudo-terminal. It opens the pty inline and writes one byte and a three-byte block. After a short wait it reads the far end without blocking and expects exactly 0x41, 1, 2, 3. It then checks that the oversized block reports kSerialTxFull, with transferred above zero and no more than 1050. It also takes over the close check from the old open test: closePort returns kSerialOk and liveCount falls to 0. The far end is never otherwise driven by the test.

The raw-mode assertion should not be lost. I move a check that ICANON and ECHO are clear into JbusTransactTest's two-stop-bits test, where the line is inspected as the master sets it. I also still need to look at whether the parity-letter handling in buildLineSettings, and the idle hook's abort value, are exercised elsewhere before I drop those checks here.

The same trimming applies in related places. The measurement-file tests lose their failed-write case, which belongs with the measurement dialog's tests. The JBUS tests fold the missing-port and busy-port cases into one. The simulator's serial stubs shrink to what the transactions use.